Capturing an item gets slower as the shelf fills up. The keep-for sweep that runs on every capture can end up walking the whole items table instead of only each category's old rows. Every capture should stay cheap however many items are stored, and a test should guard this.

Today sweep_kept_for deletes old unpinned items with a subquery that joins settings to items INDEXED BY idx_items_cat. It uses a plain JOIN with the conditions in the ON clause. The INDEXED BY hint forces the index to be used, but it does not make settings the outer loop. The planner may still scan the items side and probe settings for each row, so every capture costs steps in proportion to the shelf. I'll change it to a CROSS JOIN, which SQLite never reorders. That keeps the four rule rows as the outer loop and finds each category's items through the (category, created) index. I'll move the conditions into WHERE and keep the keep_secs IS NOT NULL filter.

Proving this needs a count of full-scan steps. I'll add take_full_scan_steps on Db, which sums SQLITE_STMTSTATUS_FULLSCAN_STEP over the cached statements and resets the counts, with the per-statement read living on Stmt. The test sets roomy limits and a keep_secs value, then inserts 3,000 items across two categories. It clears the counter, captures one more item, and expects fewer than 20 scan steps. That covers the newest-item check, the insert, the limits and the sweep, and it allows only the rule rows to be stepped through.